The tool reads and writes only raw binary, Intel HEX, S-record and ELF. Many boards and toolchains work with other forms: UF2 for drag-and-drop bootloaders, DfuSe files for STM32 DFU, TI-TXT for MSP430, and Verilog memory files for simulation. Users need to read and write all of these. They also want to export an image as a C array or as a readable hex dump, with no need to read those back. Reading by content should pick up UF2, DfuSe and TI-TXT files whatever their names. Intel HEX files with slightly malformed lines should be readable on request.

The format table holds four entries today: bin, hex, srec and elf. Each entry has a name, a display name, extensions, an optional magic check, a reader, a line finder, a writer and a layout check. The reader takes the content, the target image and the fill byte. The writer takes the image, the file name, the BIN base and a RecordLayout. ELF passes ReadElfImage straight in because its signature already matches. A static_assert checks that each entry sits at the index of its FileFormat value, and FormatOf relies on that.

The new forms need settings that RecordLayout cannot carry. UF2 needs a family for reading and for writing. DfuSe needs a target when read and a USB device when written. Verilog memory needs its own options, and C array output needs its own too. Intel HEX needs a lenient line mode. I could give each format its own writer signature, or special-case the formats in the callers, but either would break the table's uniform shape. So I pass one FormOptions bundle to every reader and writer. It carries the layout and the per-form settings. Hex and srec writers then read options.layout. ELF gets a small lambda that drops the options. The hex reader passes kHexTwoHalvesFrom explicitly so that it can pass the line mode after it, choosing HexLines::kLenient when lenientHex is set and kAsSpecified otherwise.

I add six entries in FileFormat order: uf2, dfuse, ti-txt, vmem, c-array, hexdump. UF2 and DfuSe are recognised by HasUf2Magic and HasDfuseSignature. TI-TXT files are usually named .txt, like any text file, so giving that extension to TI-TXT would misread ordinary text. It gets an empty extension span and StartsLikeTiTxt does the detection. C array and hex dump have no reader, so they are write-only. The .c and .h extensions name the C array form for output only, and the loader must not treat them as a reason to read anything. The hex dump has no extension at all.

The CLI needs a clean split between the formats it reads and the ones it only writes. I require readable entries to come first, and extend the static_assert to reject any readable entry that follows a write-only one. The enum's comment should state the same rule, so that the formats read form a prefix of the enum. `readable()` probably just checks for a reader, which I should confirm. While here, ExtensionPatterns uppercases each extension by hand in a loop. platform::AsciiUpper already does that, so I use it.

Other parts have to move with this. FileFormat gains the new values. The image needs a place to keep device facts, such as the UF2 family and the DfuSe device and alternate setting, so that writing the same form again preserves them. The CLI's format choices must list readable entries for input and writable entries for output. Its aliases should add "dfu" and "verilog". The input format description should mention detection of UF2, DfuSe and TI-TXT. KindOf treats every non-BIN form as records, which fits all the new forms.

Tests should cover several things. Extension detection should work for .uf2, .dfu, .vmem and .mem in any letter case. Content detection should work for UF2 and DfuSe under foreign names, and for TI-TXT starting with "@". A .c file must not be read as a C array. The out-of-range format choice index in the loader test must move past the larger table. ExtensionPatterns should still give uppercase patterns, and TI-TXT and hex dump should give empty ones.